Exports and the cheque list now fail to write when they go to their default place, because the reports folder can sit inside the data directory and the write is treated as touching store files. Writes to the standard report names should work there as before. A path the user picks must still never overwrite one of the store's own files.

Today writeExport and WriteChequeList always hand ctx.store.location().protectedFiles() to WriteFileInPlace, whatever the target is. That guard matters when the user supplies the path: someone could point an export at the database itself. But the default targets are fixed report names. In writeExport that is reportsPath(ctx, name). In WriteChequeList it is ChequeFileName under the default folder. These names are ours, and the reports folder may live inside the data directory, so the guard probably refuses them even though they can never be a store file. The result is an error prompt and Outcome::refused on an ordinary export.

I want to keep the guard and scope it by where the path came from, not weaken it for everyone. In writeExport I test the same condition that picks the path, pathOut being non-null and non-empty, and pass an empty platform::ProtectedFiles otherwise. In WriteChequeList the test is whether the caller's directory argument is empty. That argument is probably what feeds folder, but I should confirm that it, and not the already-resolved folder, is the right thing to test. I will write a test for each writer. A default-path write with the reports folder inside the data directory should succeed. A chosen path naming a store file should still be refused with "Cannot write …".